The file-backed registry lives under the emulated platform and carries an "emulated" name. It is really the ordinary registry on Linux, not only the fake machine used for the Windows demonstration. It should be presented as a general portable component, so that Linux code does not depend on something labelled emulation.

Today CEmulatedRegistry, with its accessor EmulatedRegistry(), sits beside the other emulated pieces. Its header comment calls it the process-wide emulated registry, in memory unless a file is attached. But it is the registry Linux uses for real. Only under Windows does the main program install it with SetRegistry as part of an emulated machine. The packet sink seems to have the same standing, so this header should also pick it up from the portable area rather than the emulated one. I am renaming the class and its accessor to CFileRegistry and FileRegistry() and moving them next to the other portable code. I am not adding a wrapper or alias, because a half-rename leaves two names for one thing.

In this header that means changing the forward declaration and the EMULATED_TAP_SETUP::registry field, including its comment about the default. Behaviour stays the same. Every includer, InstallEmulatedTap, the settings-file report in the main program and the registry tests need the new name and include path. Any other user of the old name or path still needs a look. The existing EmulatedRegistry tests, renamed to FileRegistry, should keep passing unchanged. That pins down that the Windows rules and the corrupt-file handling did not move along with the name.